The test helpers have no way to make audio files whose headers lie about their length, and no way to make a long MP3. We want tests showing that `info` reports the frames that `import` actually takes, and not what the header claims. We also want a test that Ctrl-C during the slow frame count of an hour-long MP3 stops the import at once and leaves the takes untouched. The damaged files should cover Ogg, FLAC (a false total and a truncated file), WAV and MP3. A reader that trusts headers is wrong by hours or by seconds.

Today the shared test header knows how to write WAV bytes, read and write files, quote paths, and run sox when TRX5_SOX is defined. There is nothing to build a file whose declared length disagrees with its contents, and nothing to build a long compressed file. The new Cli tests need both: one compares `info` with what `import` writes for files whose headers claim other lengths, and one interrupts an import while an hour of MP3 is still being counted.

Sox writes files that are well formed, so I will make them through sox and then patch the bytes. For Ogg, the length a reader guesses from the header comes from the granule position of the last page. I will scan backwards from four bytes before the end for "OggS" and write the 64-bit granule little-endian at offset 6. Then I have to recompute the page CRC, or a decoder will probably reject the page rather than believe the claim. The CRC is the non-reflected CRC-32 with polynomial 0x04c11db7, taken over the header plus the segment table plus the lacing lengths, with the checksum field zeroed first. I read the page size from the segment count at byte 26. For FLAC, STREAMINFO follows "fLaC" and its 4-byte block header. The 36-bit total-samples field is the low nibble of byte 21 plus bytes 22 to 25, big-endian, and I must keep the bits-per-sample nibble in the high half of byte 21. I will add a sample-rate setter over bytes 18 to 20 as well, keeping the low nibble of byte 20, for cases that need it. For WAV, the data chunk size sits at offset 40 in the plain header that WavBytes writes; I will set it to 0xFFFFFFF0 over 8000 frames. A FLAC file cut to a fifth covers a header that is right but too long for the file.

For the MP3 I will overwrite 20-byte stretches every 997 bytes between a quarter and a half of the file. The values come from a fixed linear congruential sequence, so the damage is the same every run. Damage in the middle means the decoder loses sync partway through, and the count has to come from what actually decodes. The loop condition `at + 20 < size/2` keeps every write in range.

The long MP3 is one minute of 44100 Hz stereo made by sox and then written `minutes` times end to end. MPEG frames simply follow one another, so a decoder plays them all, and this avoids asking sox to encode an hour of audio. Counting the frames then takes seconds, which gives the interrupt test a window of time to act in.

These helpers use EXPECT_TRUE, EXPECT_EQ and EXPECT_NE, so inside the TRX5_SOX block I need gtest. I will close the trx5test namespace, include gtest/gtest.h, and reopen the namespace, so that the include does not land inside it. MakeDamagedFiles returns each path with a short description, so a failing case names the file. The checksum, granule, FLAC and scramble helpers stay outside the sox guard because they depend on nothing but bytes.

The tests should pin down a few things. `info` prints the frame count that the import's take actually holds for each damaged file. Neither command lets the MP3 decoder's diagnostics reach the terminal. An interrupt about 300 ms into counting exits with 130, prints "Import canceled; takes left unchanged.", never creates a temporary file, returns within 500 ms, and leaves the card's listing and take bytes exactly as they were.